In the main window, the View menu's process image and connection statistics items do nothing, and File › Print log is not built. Users cannot open the image and statistics tables or print and export the log. These should work. The two view items should act as checkable toggles that open and close their windows, and windows left open should come back at start-up.

Today the TfmMain header declares only ConnectionOverview, LogView, StatusPanels, the runtime and Station. The menu rows for aAbbild, aVerbg and miLogDrucken are marked NotBuilt. The runtime is gaining a ProcessImage, ConnectionStats and an ImageStatsFeed fed by the log. It also gains two hooks, onTablesTick (every 32 ticks) and onOpenTables (in the start-up step). So the main window has to own the windows that show these tables and react to both hooks. I'll hold the windows in QPointer members (obj_, vb_, print_). A window the user closes then nulls itself, and the check state in the menu can simply read !obj_.isNull() or !vb_.isNull(). That avoids keeping a separate flag that could drift from what is really open.

The public ToggleImage, ToggleStats and PrintLog are the menu actions. The accessors imageWindow, statsWindow and printDialog let tests reach the windows. Privately, OpenImage and OpenStats create the windows. OpenRememberedTables reopens windows left open last time. CloseTables(remember) closes them and decides whether to remember that they were open. TablesTick refreshes them, and TableFilterChanged reacts to filter changes. Detach must clear the two new runtime hooks as it does the others. Tests should pin down that toggling opens and then closes each window, and that the check state follows a window closed directly. They should also check that the remembered windows reopen on the start-up step, and that no tick reaches a detached window.